The person store and its record type in refdata still use older naming: a T-prefixed record type, a DAO-prefixed store class, and PascalCase methods such as SavePerson, LoadPersonByID and FindPersonBy…. This clashes with the lower-camel style used everywhere else. They should be renamed to match the project's conventions, with no change in behaviour, so that callers, tests and the windows read consistently.

Today the refdata header declares TPerson and DAOPerson. The DAO's methods are SavePerson, LoadPersonByID, ReadPersonFromRow and the FindPersonByFullName, FindPersonByNameAndAccount, FindPersonByContact family. Meanwhile findFirst and the rest of the codebase already use lower camel case, so these names stand out. I want the record to be Person and the store to be PersonStore, living in a header named after it. The methods become save, loadById, readFromRow, findByInputCode, findByFullName, findByNameAndAccount, findByNameAndContact and findByContact. The SQL, the Chinese column names and the return codes all stay exactly as they are. I considered keeping aliases for the old names to soften the rename. I decided against it, because the old names would linger and the callers are all inside the project.

That means every include of the old header and every use of the old names has to move together. That covers ReceiptWindow (setOurCompany, setCustomer, saveCustomerToAddressBook, readKindColumns), the person store tests, and this bill PDF test, which saves a booked buyer before saving the bill. Other windows and AddressEntryDialog probably need the same sweep. In this test only the spelling changes: the buyer's fields are set, saved through PersonStore::save with a saveError, and the result is checked to be above zero. The existing tests should keep passing as they are, which confirms the behaviour is untouched.